The debug lock checker catches waits made while a host-shared lock is held, but it says nothing when one of those locks is taken inside the host's real-time calls. The audio thread must never block on another thread. The checker should stop the process at any such take on the audio thread, the same way it already stops at a wait under a lock.

Today the header gives four hooks: held, pluginLockHeld, beforeWait and beforeGate. HostLock only counts holds through Hold, so taking the plug-in's lock or the picks' gate from a process callback goes unnoticed. The process callbacks are moving away from locks toward an in-flight counter, and the MIDI queue is moving to rings, so any remaining lock take on the audio thread is a regression that I want caught at once. I will add a beforeLock(what) hook next to the others, with an empty inline version when the checker is off. The checking side can ask RealtimeScope::active() and stop there. HostLock has to call it before its lock_guard is built, not in the body, because by then the lock is already taken. A comma expression inside the member initializer does that.

Plain std::lock_guard sites, such as a text control's mutex, the out port's lock and the queue's fillers' lock, need explicit calls because they do not go through HostLock. The outgoing-MIDI paths also have to avoid locks when RealtimeScope is active. Otherwise the new check fires on legitimate calls. A test should enter a real-time scope, build a HostLock and expect a stop. It should also check that the same take outside the scope passes.